The Zoom All command counts a shown sketch as drawn content when fitting the view, but that logic lives only inside the command handler. Other places that zoom to everything should fit a visible sketch the same way, so the view never crops it.

Today the C::ZoomAll case in RegisterOwnCommands builds a TBox and asks sketcher_->Extent for the sketch bounds, but only when sketcher_ is non-null. It then calls view::ZoomAll with Layout() and either that box or nullptr. This is the only path in this handler that knows about the sketch, so any other caller that zooms to all content and goes straight to view::ZoomAll probably leaves the sketch out. Copying the null check and the Extent call into each caller would let the copies drift apart. Instead I move the logic into one free helper that takes the workspace, and the command case becomes a single call.

The helper has to keep the same edge cases. A missing sketcher_, or an Extent call that returns false, must still pass nullptr so the zoom falls back to the layout alone. The redraw-pending RebuildView step stays at the top of the command lambda, ahead of the switch. I still need to find the other zoom-all call sites and switch them to the helper, and check that it can reach sketcher_, Layout() and view_ from outside the class. A test should check three things: a shown sketch that lies outside the drawing ends up fully inside the fitted view, the result without a sketch matches plain view::ZoomAll, and a sketch with no extent does not change the result.